In the canvas editor, the File menu's print, print-direct, print-preview, page-setup, export-to-PDF and save-as-image commands do nothing for the page being edited. Only New, Open, Save and Save As reach the canvas. Users expect to print or preview the page they are designing, set up the page, export it to a PDF, or save it as a picture file. When a file is written, the editor's info line should say so, the same way it already shows photo details.

Today RunEditCommand passes only FileNew, FileOpen, FileSave and FileSaveAs to RunFileCommand. RunFileCommand returns at once when there is no m_document. Otherwise it calls New or Open, or falls through to Save for anything else. If FilePrint or FileExportPdf reached it, they would silently become a Save. The main window and the command-state table also need the print ids routed to the edit centre and enabled, so those places change along with this one.

I am moving the output work into a separate PageOutput object that CanvasView owns through a unique_ptr, rather than adding more printing code to the view. In RunFileCommand, printing, preview and save-as-image depend only on the page frame (PageFrameRect), so I handle them before the m_document check. That way they work even when no document is attached. Page setup and PDF export need the document, so they go in the guarded switch next to New and Open, with Save remaining the default. SaveAsImage and ExportPdf return the path they wrote, or an empty string. An empty result means the user cancelled or the write failed, and in that case I show nothing. The info line reuses the same path as photo info, so I split ShowPhotoInfo into a general ShowInfo.

The save prompt now also needs to report which filter the user chose, so the image format can follow it. Every prompt implementation takes the extra out-parameter. A test should queue a save with the PNG filter, trigger Save as Image, and check that the file is written with the page's pixel size.